Upload measurement comes out low on fast lines. Each upload request sends its own fixed-size body, and the direction ends as soon as one connection runs out of requests. At that point the other connections have stopped counting while their buffers are still draining onto the line. The uploads should instead share the direction's data budget, so every connection keeps sending until the budget is spent and all of them are busy at the end as at the start. The fake line used in the line-measurement tests must behave the same way, so the tests check that the upload moves exactly its limit.

TLinhaFalsa is the fake parallel transfer the line tests run against. Today it splits a fixed capacity evenly among the connections that have work. Each step, every flow moves the smaller of its share and what it still lacks (porFluxo and Falta). It stops when AoTransferir asks it to, or when no flow has anything left. For an upload it checks that the request's BytesCorpo fits inside the plan's Corpo and that Corpo is all '0' characters. That matches a plan where every POST sends a prefix of one shared buffer.

The plan is changing. Corpo goes away. A POST now only states a body length of '0' characters, and the plan gains LimiteEnviados: the most that all bodies together may send, with 0 meaning no bound. A body waits once that allowance is spent, and the transfer ends when every open body waits. The real side feeds bodies from the shared allowance and pauses a reader that finds none left. The fake has to model the same rule, or the tests would keep checking a stopping rule the code no longer has. The two Corpo expectations also have to go, because there is no Corpo left to compare against.

In the fake, I keep a running permitidos, starting at LimiteEnviados when that is positive and INT64_MAX otherwise. Going up, each flow's step is also capped by permitidos, and what it moves is taken off. Going down, nothing about the cap changes. Once permitidos reaches zero on an upload, every remaining body would only wait, so the fake ends there, the same as when every flow is empty. I considered stopping only when all flows' Falta reach zero. That would hang or run to the step limit, because bodies larger than what is left never finish. Ending on the spent allowance mirrors "every body still open waits". One detail: flows are visited in order within a step, so the earlier flows can take the last bytes and a later flow may get zero. That is fine, because the bytes == 0 path already skips it.

The expectations in MedeALinhaDentroDosLimites change with it. Upload requests are now asked for in full request-sized bodies, and the last ones are cut short. So the sum of requested bodies (direcao.Pedido) can exceed the limit even though the bytes sent cannot. For uploads I bound direcao.Movido by the limit instead, and keep Pedido for downloads. The largest single request is now 25,000,000 in both directions, since the separate smaller upload size is being replaced by one per-request size. I will allow that value for both.

When the case stops on data rather than time, the upload should now move exactly the limit: the bodies share the allowance to its last byte. The download keeps its looser check of at least 80 % of the limit, because it still ends once one connection runs out of requests. That exact equality is the main thing the test should pin down. It shows the fake honours the allowance and ends there, rather than stopping early or overshooting.

I also update the class comment so it says upload bodies wait once the plan's allowance is spent. The check that the upload URL matches the upload path and that AFalta is positive stays as it is. With Corpo gone, AFalta for an upload simply takes BytesCorpo.